When the Digital I/O page leaves the analog and digital outputs forced into override, the warning appears only on that page and on the Connection page. Someone watching the live graph, or any other page, can miss it. The warning should also appear on the graph page and in the status bar, so it can be seen from anywhere.

Today digitalIOPage stores forcedOutputs. When links.connectionPage is set, it builds a notice from page->createOverrideNotice() and adds it to the Connection page. That page's row comes before Digital I/O, so its pointer already exists. The graph page's row also comes earlier, but graphPage stores only the controller in links.live and keeps no pointer to the tab. So I also store links.graphPage there. Then digitalIOPage can make one more notice, name it lblOverrideAOsGraph so the test can find it, and hand it to LiveDataTab::addNotice, which puts it above the LCD. The status bar is built later, in MainWindow::FormLoad. Because of that, I keep a factory, links.overrideNotice, that captures the page and makes a new notice on demand, rather than a widget made up front. Each notice shows and hides itself, so one notice per place works, because a widget can sit in only one layout.

The test needs to show that statusOutputsForced and lblOverrideAOsGraph appear while the override is on, and that the status notice hides once the override ends. The null checks cover a page table where one of the pages is missing.